A top-level row in the tree list reports a non-null parent, and that parent is the list's hidden root rather than a real row. Callers rely on the documented contract that only nested rows have a parent row. Parent() should return null for top-level rows and the enclosing row for nested rows.

Today TTreeListNode::Parent() just returns FParent. Its comment says it is null for a top-level row, but every visible row hangs off the list's hidden root node. So a top-level row's FParent is that root, not null. Any caller that walks upward or checks "am I top-level?" gets the invisible root handed back as if it were a row. I could make top-level rows keep a null FParent, but Level() and other internals probably walk FParent up to the root, so rewiring the stored pointer is riskier. Instead I'll keep the storage as it is and filter in the accessor. When FParent is non-null and itself has an FParent, it is a real row and I return it. Otherwise I return null. The hidden root (null FParent) also still answers null.

The tree-list test should pin both sides. list->Item(1)->Parent() must be nullptr, and Item(1)->Item(0)->Parent() must be Item(1). The second check guards against overcorrecting, so nested rows keep their parent. Other callers of Parent() still need a look in case any relied on getting the root back.